Dialling an entry with a user name that differs from the stored profile's does not work: the service ignores the user name we hand over with the password, so the line dials with the profile's own name or fails. The user name should be used for that dial only, without touching the profile saved on disk, and the profile should be left as it was afterwards. Separately, a dial that fails, times out or is given up on must never leave a connection up that the program does not know about and so can never hang up.

Today the user name travels the same way as the password. DialSecretAgent receives both and, when NetworkManager asks for secrets, puts the password and, if present, the user name into the reply: "user-name" for a VPN, "identity" for 802-1x, "username" otherwise. The service takes only secrets from an agent, though, so the user name in that reply is dropped. The agent should carry only the password, and the user name has to reach the service through the profile itself.

To do that without writing anything to disk, I read the profile with GetSettings, work out where its kind keeps the user name, change only that key, and push the result with Update2 and the in-memory flag, which is 0x2 in NMSettingsUpdate2Flags. A service without Update2 answers UnknownMethod, and then UpdateUnsaved does the same job. I keep the settings I read and push them back the same way once the agent is unregistered. Restoring while a line is up is harmless because an activation keeps the settings it started with. The key mapping is narrow on purpose: pppoe, gsm and cdma use "username" under their own type, vpn uses "user-name", and anything carrying an 802-1x setting uses "identity". Other kinds get no change. I skip the update when the name is empty, when GetSettings fails, or when the profile already has this name, so nothing needs restoring in those cases.

The cleanup gaps come next. Activate only calls DeactivateConnection when the outcome is ERROR_REQUEST_TIMEOUT, so other failures can leave an attempt hanging. Every outcome other than a delivered success should deactivate, and an activation that has already ended just answers "not active". A failed ActivateConnection call is a subtler case. A time-out or a dropped connection may mean the service took the request and only its reply was lost. So I record this profile's activations before the call, and if the call fails I deactivate any that were not there before. That way I never hang up a line that already existed.

The hardest case is when the dialling thread's wait on the worker runs out. At the moment the job is left to delete itself when it finishes, but if it then succeeds, nobody learns the active path and the line stays up. I use an atomic claim on the job with the states Open, Delivered and Abandoned, and whichever side swaps it from Open first wins. The job claims Delivered before setting activePath. If the claim fails, the caller has abandoned the job, so the job deactivates. The caller claims Abandoned only if its timed wait failed. If the job got there first, the caller waits without a limit, which ends quickly because the job is just returning. Abandoned jobs and their threads go into a list that is pruned on every dial and drained with blocking waits in the destructor, before the bus connection goes away. That replaces the deleteLater connections, which ran on an object with no event loop and were fragile.

The fixed wait of dialTimeoutMs plus the margin makes the abandon path practically impossible to reach in a test, so I add an optional override in the options: a positive value replaces the computed wait. That struct lives elsewhere and needs the new field with a default of zero.

Tests should check several things. The secrets reply for a vpn setting holds only the "password" entry inside the secrets map, and for other settings only "password". For a pppoe profile with a different name, Update2 is called with flag 0x2 and the name, and afterwards the original settings are pushed back. A service without Update2 gets UpdateUnsaved instead. A profile that already has the name gets no update. A failed ActivateConnection deactivates only the new activation. Any non-success outcome deactivates. And with a tiny worker wait, the dial returns ERROR_REQUEST_TIMEOUT, a later success is deactivated, and the destructor reaps the job without hanging.